Forms that offer an empty signature field for signing later are currently treated as already signed, so the tool refuses to fill them. A document should count as signed only when some signature field actually holds signature contents. When the signature information cannot be read reliably, the document should still be treated as signed, so that nothing already signed gets altered.

Right now isSignedOrEncrypted treats any nonzero FPDF_GetSignatureCount as signed, and any FPDF_GetSecurityHandlerRevision of zero or more as encrypted. PDFium counts every signature field, including the blank ones a form provides for signing later. So a plain fillable form with an unsigned signature slot gets rejected. I can't simply drop the count check, because really signed documents have to stay protected. Instead I'll walk the signatures with FPDF_GetSignatureObject and ask FPDFSignatureObj_GetContents for the contents length with a null buffer. Any nonzero length means real signature bytes.

I'll keep the fallback conservative: a negative count, a count above kMaxAnnotationsPerPage, or a null signature object all count as signed. The encryption check stays as it is. Both new PDFium functions probably need to be added to PdfiumFunctions and resolved wherever the other entry points are loaded. That still needs a look. Tests should cover a form with an empty signature field being fillable, a genuinely signed PDF being refused, and encrypted documents still being refused.